The data generator for sound effects builds the fx file names itself, so it can drift from the names the game's sound code looks up. The generated fx WAV files should be named exactly as the game expects, from one shared naming rule.

Right now the sound_effects datagen step has its own local effect_file helper. It uses snprintf to give "fx/fx_30.wav" for effect 30 and "fx/fx_N_1.wav" for every other number. The game's sound management probably has its own copy of the same rule. If either copy changes, the generator writes files the game never finds, and nothing warns about it. The fix is to drop the local helper and include sound/sound_verwaltung.h. Then I can call its effekt_datei(number) and put the "fx/" folder prefix in front. With the helper gone, <cstdio> is no longer needed. I still need to check that effekt_datei returns only the bare name, without the folder, and that it handles the special case for 30 the same way the old helper did.

A test should pin down the exact generated paths: fx_30.wav for effect 30 and the _1 suffix for the others. That way a change to the shared rule shows up in the data output.